When the linden driver refuses settings because of an unusable resolution, the reason it reports is a hard-coded string. That string is not one of the queue-text table entries, so the queue record cannot show it properly. It should come from the driver's queue texts, as the heron driver's refusals now do, so users see a consistent reason.

CheckPrintSettings in the linden driver checks both the horizontal and the vertical resolution. Each dpi must be positive, at most kDeviceUnits, and divide kDeviceUnits evenly. When one fails, it builds "Resolution of N dpi" by concatenating strings. The dot-size refusal just above already goes through FillQueueText with driver_shared::kUnknownDotSizeText. The resolution check is the one case that bypasses the tables, so its text cannot be matched against them and cannot be translated with them.

That text is linden-specific, so I'll put it in the linden queue-text header as kResolutionText. Heron keeps its own texts in its own header, and this follows the same split. I'll then fill it with the dpi the way the dot size is filled. The wording should stay the same so the output is still "Resolution of 1000 dpi". A test should send a resolution the units do not divide (1000), a zero vertical resolution and one finer than the units (5760). It should check that each job's lines are refused and that GetExtendedError returns exactly that reason.